In a chart that has no Chiron, the single-wheel layout still sorts, counts and places Chiron as if it were a real point. Its stale value can take up room in a house, or turn up as a glyph on the wheel. The wheel should list only the chart's real points, so that charts without Chiron are laid out correctly.

Today `BuildWheelList` sorts every slot from 1 to `NumPoints` in descending order and reads a house for each one. It then rotates the whole list until the first and last entries no longer share a house. Chiron sits last in point order. So in a chart without it, its leftover value still joins the sort, can add to a house count, and can decide when the rotation stops. `SingleWheelInputs` has nothing to say which point is the chart's last.

My plan is to add a `lastPoint` argument that defaults to `NumPoints`, so existing callers keep their behaviour. I also add a matching field to `SingleWheelInputs`, which the painter fills in from whether the chart has Chiron. The list is still filled for all the slots. The sort, the house counting and the rotation run only up to `lastPoint`, and the rotation's end test compares slot `lastPoint`. Any later point stays at the tail with house 0 and no count, and should never be placed. I think this is simpler than removing the entry from the arrays, because the arrays keep their fixed size. The aspect listings need the same bound as well.

A test should cover a chart without Chiron and check three things: Chiron stays last, it has house 0, and it adds nothing to any house count. It should also show the turn limit still works when every point shares one house.